The main window cannot yet be driven by the new start-up sequence. It never sees the host's messages, so WM_COPYDATA and the host-link control message get no answer. It cannot share its closing stage with the host message handlers. It cannot report its works-grid background colour, and it always reacts to minimising, even before start-up has got that far. The window should take part in the ordered start-up so the host link works and minimising is only handled once start-up allows it.

Today TKW_PAGE owns the grids, timer, tray icon and TClosingSequence, but nothing connects it to the program's inbox. HandleMessage passes only the taskbar-created message and its own switch, and WM_SIZE with SIZE_MINIMIZED always calls OnMinimize. The new TProgram::FormCreate runs through numbered steps: it asks the host for the grid colour, creates the link, then attaches the minimise hooks. The window has to offer those pieces. I'll add an inbox_ pointer that stays null until SetInbox, and check it first in HandleMessage using HandleHostMessage, returning its result when it claims the message. Messages that arrive before wiring are then simply not treated as host traffic. ShareClosingStage points closing_ at the program's atomic stage, so the host handlers read the same value as the staged shutdown. AttachMinimizeHooks sets a flag, and WM_SIZE checks it before OnMinimize, which means a minimise during early start-up is ignored. WorksGridColor reads the list view's background and falls back to COLOR_WINDOW when it is CLR_NONE. SetTrayIcon lets start-up supply the icon.

The closing sequence now also asks whether renders are running, so the window forwards RendersRunning to services_. Tests should check several things. Host messages are ignored with no inbox and handled once one is set. A minimise before AttachMinimizeHooks does not hide the window. The colour falls back correctly. Probably the portable start-up test, with its ordered call list, covers the sequencing.